Sending logs to support is too fragile. A single backup file that cannot be read makes the copy step throw. The whole run then stops, and the user never sees the support form and is never told why. A desktop path that is empty, relative or read-only is still used as if it were fine. A run that is killed midway can leave a half-written file that looks like a finished log archive. I want unreadable entries skipped with a warning and the hand-off always done. When no archive could be placed, the user should get a plain message first. No half-written archive should be left behind.

Today zipAndSendLogFiles returns false only when copying the logs together throws, and in that case it skips the hand-off entirely. So one unreadable file in the backup folder costs the user the support form and the opened folder, and nothing tells them what went wrong. outputFolder() falls back to the application data folder only when the desktop lookup gives nothing usable. It does not check that the path is absolute or writable. The static setDesktopLocationLookup exists only so tests can redirect the desktop.

I am splitting the copy into stageErrorLog and stageBackupFolder, both built on a stageFolder that copies entry by entry through IFSOperations. A bad entry is then skipped with a warning instead of aborting everything, and stageFolder fails only when the target folder cannot be made. placeArchive moves the finished archive into the output folder. If that fails, the archive stays in the working directory, and a new failed(message) signal fires once, before handOff requests the form and the folder. zipAndSendLogFiles then means "the hand-off happened" and no longer "nothing threw".

An archive is written under a hidden name with a .part suffix and gets its real name only when complete. removePartialArchives can then remove leftovers by pattern from the working directory and the output folder. main calls it on termination, but only once it holds the per-user lock, so one run never removes another run's files. The desktop choice tests for an empty, relative or non-writable path, and treats a missing HOME as no desktop. That makes the lookup seam unnecessary: tests point the desktop through the user's folder settings instead.

Tests should pin down several things:
- Odd or unreadable entries are skipped and the run still finishes.
- The placing cases, including a full desktop where both archives remain.
- failed is emitted exactly once, before the form URL.
- A full working directory leaves no .part file behind.
- Leftovers from earlier runs are cleaned.